When building the product of two node expressions, each freshly made copy or AND term is handed to its parent before anyone checks whether the parent actually took it. If the adoption fails, for example by running out of memory, that subtree is leaked and the failure goes unnoticed. Failed adoptions should be reported, and nothing should be lost.

Today andOfCopies clones each term, releases ownership out of its OwnedNode, and passes the raw node to andOp->addChild. product does the same with each AND term it adds to orOp. Neither looks at the HRESULT. Ownership is already given up by the time addChild runs. If the adoption fails, probably because the child list cannot grow, nothing owns the subtree any more. The caller also carries on as if the tree were complete. The fix is to keep the OwnedNode alive across the call and check the result. Only after a successful addChild do I release it. On failure the smart pointer frees the copy, and I return nullptr in andOfCopies or an E_FAIL error in product. The cloner, expander and other adopters have the same pattern and need the same treatment.

The failure path in product relies on result and the partial orOp being cleaned up by their owner. I should look at how that owner cleans up the already-adopted children. A test should inject a failing addChild on the first and on the second term of andOfCopies. It should check that nullptr comes back with no leaked nodes, and that product reports an error instead of returning a partial OR.